The play-after-exit chain (play mode, mods build, graphics preparation, shader counts) lives as loose globals and free functions. Tests cannot reset it cleanly; each teardown pokes individual fields. It should be one object that can be reset in one step, with behaviour unchanged.

Right now the launcher's main function calls the free functions wants_play_after_exit, should_show_window and start_game_after_exit. Elsewhere, start_play_mode sets a global play_mode, and the background poll calls poll_play_chain. Tests reset this state piecemeal: one stops prepare_shaders_run and zeroes shaders_done and shaders_total, another clears play_mode. That is fragile, because any new field has to be remembered in every teardown. I'm gathering the chain's state and its operations behind a single accessor, play_chain(), with a renew_play_chain() that tests call to get a fresh instance. That way there's no scattered reset code. A namespace alone wouldn't give a one-call reset.

In main the change is mechanical. The window-show check, the break on play-after-exit and the start_game_now decision keep their logic and only go through play_chain(). The exit code stays 0 or 1 based on start_game_after_exit. I still need to check the header and the remaining callers of the old globals. Tests should confirm that renewing stops a running prepare_shaders_run and clears the counts and play_mode.